The start-up benchmark measures the lobby only on Qt's offscreen platform and only against an empty Qt window. It times the moment the program reports its first paint, which other programs cannot report. So it says nothing about start-up on a real X display, and nothing about how the lobby compares with real programs of its kind. I want start-up measured on an isolated real X server, to the first top-level window mapped. The lobby should also be compared with a window showing text and the banner picture, and with xqf and quasselclient from Debian. Missing peers should count as a failure.

Today `Startup` sets QT_QPA_PLATFORM to offscreen, unsets DISPLAY and WAYLAND_DISPLAY, and sets `qt::kExitWhenShownVariable`. It then forks the empty-window floor and the lobby in turn. `RunOnce` times the fork up to the first line the child writes to a pipe, then waits for the child to exit and takes `ru_maxrss` from `wait4`. The run is thrown out unless the exit status is zero. The checks are lobby time at most 1.5 times the floor's, and lobby memory at most the floor plus 15 MiB. Offscreen skips the real display connection entirely. And a "shown" line on stdout only works for programs built here, so no outside program can ever be measured.

The signal therefore has to come from the display itself. I'll start a private Xvfb per benchmark run. With a display number named, -displayfd serves only to tell me when the server is ready. The benchmark opens its own xcb connection and selects SubstructureNotify on the root window. A MapNotify with `override_redirect` zero is a top-level window, and that filter keeps menus and tooltips from counting. I drain old events before each fork so a previous program's windows are not read as this one's. After the map, or after a 20 000 ms deadline, the child gets SIGKILL and `wait4` still yields its peak resident set. The exit status no longer matters, since every child is killed. The lobby's measured memory now covers start-up up to its window being mapped.

The display number is derived from the pid plus an offset per attempt, with up to 20 attempts. Other X servers may hold numbers whose lock files I cannot see. Xvfb then ends at once, the poll on the fd yields no number, and I try the next. The first connection can be refused just after the ready signal, so I retry xcb_connect up to 50 times, 20 ms apart. If no display comes up, that is reported as one failed check.

Every program gets the same surroundings. DISPLAY is the private one. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the scratch folder, and QT_QPA_PLATFORM, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are unset. Peers therefore start from a fresh home, and the unmeasured warm-up start lets them write their first-run settings. I keep `kExitWhenShownVariable` set because the lobby uses it to leave the home router alone while being measured. How the lobby reads that variable now still needs a look. xqf is looked for on PATH and in /usr/games, since Debian puts games there. Peers that are present are added to the rotation, and each missing one is a failed check.

Checks: lobby time at most 1.5 times the empty window and 1.2 times the text-and-banner window. Memory stays at most empty plus 15 MiB. Against peers, lobby time is at most a third of the faster peer's and memory at most 70 % of the smaller's, with per-peer ratios printed as figures. Each run without a window is printed with its program and run number. If any program ends with no times, I stop with a failure. `main` prints the load again afterwards so a noisy machine shows up.

Beyond this file, I need a second floor program showing a line of text and the banner JPEG, exposed to the build as LOBBYFIND_LABEL_WINDOW. The benchmark must link against xcb, and a way to install the peers has to exist. The benchmark itself is the test. It should pin down that stale map events never count, that override-redirect windows are ignored, and that a missing peer fails rather than silently passes.